Tests for the company conversion steps borrow the schema tests' fixture by reaching into a sibling directory, and each test class carries its own copy of a helper that dumps table rows. Conversion tests want a fixture of their own, with shared helpers, so new step tests need no duplication.

Right now Pre860StepsTest derives from schema::SchemaTest, pulled in through a relative include of the schema fixture header, and it defines a private Rows helper. That helper walks a table with WithTable, First, Eof and Next, and joins the requested fields' AsString values with "|" into one string per record. Its TearDown resets salary_query_ and then defers to SchemaTest::TearDown. The reaching include and the local helper are the smell: any other conversion test that wants to compare table contents would copy Rows again.

I'm switching the base to a ConversionTest from a local conversion_fixture.h. That fixture probably still builds on SchemaTest, so WithTable and the company setup stay available, and it should own Rows with the same signature and formatting so existing expectations compare unchanged. TearDown still resets salary_query_ first and then calls the new base. The using-declaration for SchemaTest goes away. The fixture header and its build registration need checking, and the existing tests should pass without their assertions changing.